Trevok can now make images of a board from the main window and from the command-line tool, but the core has no way to report two failures. One is an image whose requested size does not fit in memory. The other is an image file that cannot be written. Users should get a clear, translated message in German, English and French instead of a silent or generic failure, and the too-large case should ask them to choose a lower resolution.

The header holds the MsgId enum of every user-facing core message. Several entries carry a comment that says what their arguments mean. TrevokError wraps an id with its string arguments, and MessageText/MessageCaption look up the text by language. None of the ids covers image export. I will add two ids at the end of the enum, after MillProblems. ImageTooLarge takes the width and height in pixels as arguments 0 and 1. ImageWriteFailed takes the format and a detail. Adding them at the end keeps the existing ids where they are, which matters if anything relies on their order. Each needs a matching entry in the message table in all three languages, with %1 and %2 placeholders that match the argument comments. The image code can then throw TrevokError, and both the main window, through showMessage, and the CLI, through printError, report it the same way as every other core error. A separate exception type or ad hoc strings would not get that.

The header is also reformatted: braces go on their own line and the comment alignment changes. A test should check that both new ids give non-empty text in every language and that the arguments land in the right placeholders.